Style names, input files and TYP files whose names contain "ú" get mangled: that character is turned into a blank, so mkgmap cannot find the file. Because mkgmap runs with --keep-going, it still makes a map, and the run looks like a success. Names should stay exactly as typed, and a run that could not find one of its files should be reported as failed, with the offending line shown.

Right now drop_code250 replaces every "\xC3\xBA" with a blank. That byte pair is the UTF-8 "ú", so a name like "Lima Perú.osm" or a style "Estilo Ñandú" gets broken before the run starts. What I actually want to remove is a lone byte 0xFA that is not part of any UTF-8 character. I'll use str::replace_stray_byte(command, 0xFA, " ") for that. A plain byte replace of 0xFA would also serve, because 0xFA is never part of a valid UTF-8 sequence. Tests should cover both cases: "a\xFAb" becomes "a b", and a command containing Ñ and ú comes through unchanged.

Even with names left intact, a missing file can still slip through, because --keep-going lets the run finish. So I'm adding missing_file_line. It scans the log line by line in lower case. It returns the first line that says "input file" together with "doesn't exist" or "does not exist", or any line with "could not open style", trimmed, and returns "" when there is no such line. It has to handle CRLF line ends and non-ASCII names. close_dos will pass it the run's console output, plus dos.txt when the run copies its console there, and mark the run failed when it finds a line.